The tuner code and the transponder-list code call straight up into the application layer to show status messages, open message dialogs and set the working directory. That ties the lower modules to the app's header and functions. They should talk to the user and find their files without depending on the application code itself. The message kinds and button ids must stay reachable by the modules that need them.

Right now this header holds the message dialog kinds (MESSAGE_ABOUT through MESSAGE_USER_GUIDE) and the ID_OK and ID_CANCEL button ids. The tuner and transponder files include app/app.h to reach those, along with ShowStatusMessage, ShowMessageDialog and SetProgramFolderAsWorkingDirectory. I want those modules to depend only on the shared state header. So the constants move into app_state.h next to AppState.messageKind. I also give AppStateRecord a small table of function pointers, which InitApplication fills first, since the lists reach the program folder early. An alternative would be a narrower header of app functions, but that would still have the modules calling app/ code by name. A filled table keeps the dependency pointing downward.

In this header, the comment over USER_GUIDE_URL needs rewording now that the constants no longer sit beside it. I also declare DrawStatusText and ShowStatusMessage here, with their behaviour described. The scenario duration and line-length limits move into the word-reading header as well. A test should check that the table is filled before any list code runs. It should also check that the confirm-delete dialog still returns ID_CANCEL on cancel.